The SLIP decoder searches for its special bytes in two places, and each place repeats the same raw memchr call with size casts and its own handling of the "not found" case. I want one way of finding a byte that yields the range end when it is absent. This should make the run and frame-end code easier to read, with no change to decoding behaviour.

StoreRun first clips end to the remaining maximum. It then calls memchr for SLIP_ESC over end - p, converts the void pointer, and falls back to end when the result is null. PutToFrameEnd does the same for SLIP_END, but it has a separate early branch that calls PutFrameBytes(begin, end) and returns end. Both places mean "the first occurrence or end", so I will move the cast and null check into one small helper that takes a begin, an end and a byte. If a find helper like that already exists in the project, I will use it instead. With it, PutToFrameEnd calls PutFrameBytes(begin, mark) unconditionally and returns end when mark equals end. That is the same work the old early branch did, now on a single path.

Edge cases: an empty range must return end without reading memory, and a match at the last byte must not be mistaken for "absent". The clipping in StoreRun still happens before the search, so the search never goes past the maximum. Tests should cover these frames: one chunk with no END, END as the final byte, an ESC exactly at the clipped boundary, and a zero-length input. The decoded output and state should match what the decoder produces now.